In the export save dialog, the suggested name is something like "analuus.html". If I then pick the CSV or Excel filter, the name keeps ".html", and the export still comes out as HTML, because the name's extension wins over the filter. If I type a name with no extension, the dialog doesn't warn me that an existing file of that name plus the format's extension will be replaced. Choosing a filter should switch a known export extension in the name to the filter's one. A bare name should be treated as having the filter's extension, so the overwrite question is asked. If the Documents folder doesn't exist, the dialog should open somewhere sensible.

Today askSave calls the static QFileDialog::getSaveFileName with the Documents folder joined to the suggested name, the joined filters, and the first filter preselected. The static call gives me no way to react when the user switches filters, so the name field stays whatever was suggested. ExportTo then sees ".html" in the path and uses HTML whatever filter was picked. A name typed without an extension reaches ExportTo bare and gets the extension appended only afterwards. The dialog never checked that final path against existing files, so an overwrite happens silently.

I will build a QFileDialog object instead: AcceptSave mode, AnyFile mode, the name filters set, and the directory set to Documents or to the home folder if Documents doesn't exist. A small follow routine runs on filterSelected and once at the start. It sets the default suffix from the kExportFilters entry whose text matches, so a bare name is completed before the dialog checks for an existing file. It also rewrites the selected file name. selectedFiles gives full paths, so I take the file name with QFileInfo, rename it, and reselect only if it changed. On cancel or an empty selection I return an empty SaveAnswer. Otherwise I return the selected file and the selected name filter.

The renaming rule belongs in the present code next to formatOfName, not in the UI. ExportNameForFilter swaps the extension only when the name already ends in one of the export formats' extensions. "analuus.v2" and "analuus" stay as they are, so a deliberate name isn't mangled. The dot must be searched for only after the last slash, so "/d.csv/analuus" is untouched. I'll factor that search out as extensionDot, and the filter lookup as formatOfFilter, shared with ExportTo. Tests should pin down case-insensitive matches like "A.HTM", unknown extensions, dotted folders and the empty name.